The curve-drawing commands (line, polyline, rectangle, three-point arc and circle) only take points by mouse click, so a user cannot place a curve at exact coordinates. Clicks and the rubber band also ignore grid snap. Users should be able to type a point as "x,y" in the key-in window and press Enter, just as if they had clicked there. For the circle, typing a plain number after the centre should give the radius. The prompts should say, for each step, that a point can be clicked or typed. Snap should apply to clicks and to the moving preview.

Right now CPointsDrawCmd handles everything in OnLButtonDown. It rejects a non-finite position. It returns 1 without adding anything when the click repeats the last point. Otherwise it pushes the point, and once Needed() points are in it builds a test curve. If Build gives nothing, for example collinear arc points or an empty rectangle, it pops the point back off and returns 1. If Build succeeds it calls Finish. PromptNext sends only a "Click the first/next point" message and never asks the hub for typed input. OnMouseMove hands the raw cursor position to the band, and nothing calls cmdSnapToGrid anywhere. So the whole gap is that there is no path in for a typed value, and no snapping.

A typed point needs exactly the same acceptance rules as a click: the finiteness check, the repeat check, and undoing a point that gives no curve. So I'm pulling the body out into AddPoint(const Point&), which returns 1 when the point is taken and 0 when it is refused. OnLButtonDown becomes a thin wrapper: check Finite, snap if IsSnapEnabled(), call AddPoint, and still return 1, because a refused click only means the command waits for the next one. OnKeyInP2D returns AddPoint's result directly. That way the key-in layer learns that the value was refused, and the text can stay in place for the user to correct. Splitting the return like this beats copying the logic into a second handler. The header comment on AddPoint says "FALSE" for a refused point; that is the same 0, just written loosely.

For prompts I make PromptNext non-virtual. It calls Prompt(StepPrompt()) and then AskForKeyIn(StepKinds()), so each subclass only supplies its wording. StepKinds defaults to kKeyInP2D. Each subclass overrides StepPrompt: the line gives start/end, the rectangle gives first/opposite corner, the arc switches on the point count, and the polyline mentions that Enter alone or a right click ends it. The circle needs more. Once the centre is down it should also accept a number, so its StepKinds probably adds the double kind whenever one point is pending, and that still needs checking in the header. CGenCircleCmd::OnKeyInDouble accepts a radius only when exactly one point is pending and the radius is finite and greater than kSamePoint. It turns the radius into the point centre + (r, 0) and runs that through AddPoint, so Build's own checks still apply.

Edge cases. A repeated typed point should be refused rather than silently swallowed. A null pointer passed to OnKeyInP2D returns 0. With the polyline, Needed() is 0 and the count never finishes it, so Enter with an empty key-in field must still reach OnReturn. The hub's OnReturn only diverts to KeyIn when there is text waiting, which should keep that working. Snapping in OnMouseMove has to match snapping in OnLButtonDown, or the band will show a place different from where the point lands. The selection edit commands get the same treatment alongside this, but that work sits elsewhere.

The header has to change too. It needs the OnKeyInP2D override, the StepPrompt/StepKinds declarations, AddPoint as protected, and the StepPrompt overrides in each subclass. The file also needs <cmath> for std::isfinite. It is probably already included, but I should check.

Tests should cover these cases:
- A typed "x,y" adds a point and a typed second point finishes a line.
- Typing the last point again returns 0 and leaves the pending points unchanged.
- A collinear third arc point typed in is refused and popped.
- The circle radius works only after the centre is placed, and zero, negative or non-finite radii are refused.
- With snap on, both clicks and the band land on the grid.
- Prompt text changes per step.